When a worker thread calls end_abruptly, for instance after running out of memory inside a stop window, it can itself be stopped by force before the process ends. The exit then never happens. The abrupt end should always complete within its bound, whichever thread asks for it, and no stalled worker should be taken up or replaced meanwhile.

Today end_abruptly does all the work on the calling thread. It records the forced-out state, claims the overdue reason with a compare-exchange, and polls up to kLastWordsWaitMs for the writer threads to report. Then it calls platform::end_process_now(1). The calling thread can be a worker sitting in an open stop window. The stop machinery may claim it and stop it by force midway, and then nothing ends the process. The watchdog is the one thread that is never stopped, so I split the work in two. Any thread can ask for the end: it notes the ledger and sets overdue, where the first request decides the line. Only the watchdog waits for the last words and exits. The caller of end_abruptly then just pauses forever, which keeps the function noreturn.

For the watchdog to react quickly, it has to poll at kGuardPollMs, not idle, whenever an end is pending. It must also finish the end even when it was not the thread that found the overdue guard. I add ending_abruptly(watch), which checks whether overdue is nonzero. claim_for_stop refuses any claim once ending_abruptly is true, because a half-parsed message left in an open window should not be taken up or have its worker replaced. Other places that replace workers probably need the same check and still need a look. A test should confirm three things. A request from a non-watchdog thread leads to exit through the watchdog. The first reason wins over later ones. claim_for_stop returns no claim while the end is pending, even when the window is open and idle too long.